Each task's unit tests, including the Rilto optimize test, also check the central task table and the stage loader's constructor lookup: default frequency, allowed stages, and that the registered constructor builds the right type. These tests should cover only the task itself.

Right now the Rilto ConstructorAndTable test does more than exercise InitializeRiltoOptimize. It also looks up "optimizeRilto" with FindTaskRow and asserts that DefaultFrequency is "always" and that AllowedStages are PostReady and PostReadyUserData. It then fetches the constructor through GetTaskConstructor, calls it, and dynamic_casts the result to RiltoOptimize. That pulls loader.h and registry.h into a task-level test, so any change to the table or loader breaks every task's tests. The same pattern runs through the hostname, jumbo frames, OpenSSH, start Sormid, root extend and volume tests, so I am removing it from all of them together.

For this file, I am dropping both includes and those assertions. The test still checks that an empty config yields exactly one task and that "[x]\n" is rejected. The table and registration checks probably belong in the registry or loader's own tests, and I still need to confirm that such coverage exists, or add it, so that frequency, stages and constructor mapping stay pinned somewhere.